Check-in at the visit counter has to keep working after the data store closes and reopens while the program runs, as a restore does. A second arrival on the same day must still be refused as already visited. A later arrival must be admitted and posted. Visit records must stay correct.

The check-in reads now run through statements that are prepared once and kept with the visit table object. That object finalizes them when it closes or goes away, before the connection does. That is good for speed at every arrival. The risk is a connection that is closed and reopened: statements prepared on the old handle must not be reused. Also, a second arrival must still find the first visit, so the same-day rule keeps working. Whether the cache really drops and re-prepares on reopen still needs a look at the CheckInStatements code.

I am adding a test that reproduces the restore sequence. It registers a period member and posts an arrival. It then calls closeAllTables, closes the Database, reopens it on the same data folder, and locates member 00001 again. The test should show three things. An arrival later the same day comes back as AlreadyVisited. An arrival two days later is admitted and posted. The snapshot holds exactly 2 visits, so the refused arrival wrote nothing.